When a SAT body's lump reference is damaged and points at a face record, the parser should not lose track of the loss. It should report one face saying "the lump list is damaged", inside a shell of its own, so shells still account for every face.

The damaged-input tests already check that a face list turning back on itself ends with a face marked "the face list is damaged". The case where the body's lump pointer (field 4 of record 0 in box.sat) points straight at a face record still needs a look. The lump walk probably either takes the face for a lump or reports the damage as a face that no shell holds. That second outcome would break the rule that shells cover all faces, which later code probably relies on. I want the whole body reduced to a single placeholder face whose reason is "the lump list is damaged", held in a one-face shell. I prefer that to leaving the shell list empty, because an empty shell list would make every consumer special-case a face with no owner.

For the test, I reuse the `face` record number found earlier in the same test and point the body's lump field at it. I then pin four things: exactly one face, its reason text, exactly one shell, and that shell's faceCount of 1. Pinning the shell is what guards the coverage rule, not just the message. The parser change itself has to make sure nothing from the real faces is kept once the lump list is found damaged.